When the host refuses to delete a node during an unload, for example because a callback keeps the lamp, the unload reports "Error Unloading Reference" and the record keeps that node. Some operations still load afterwards: Reload, Reset, ResetVantorel and switching the reference Active on. The load pairs the record with a freshly merged node. The old one stays in the scene untracked, under the same name, so "Lamp" exists twice. These operations should instead report the failed unload, load nothing, and answer failure. Once the host allows the deletion, the same operation should finish the unload and load normally.

Today Reload calls UnloadReference(this) without looking at whether it failed, then calls LoadReference when the helper is still alive. Reset calls Dismiss and then LoadReference. Dismiss already knows its unload failed: it keeps the records that still hold the nodes the host would not delete. But it tells no caller, so Reset loads anyway. A load that goes straight to LoadReference, such as turning Active on after an earlier refused unload, never checks whether the last unload actually finished. LoadReference merges the file and rebuilds records, so the record still holding the old lamp gets matched to the new lamp. The old node is left behind with no record and a duplicate name.

I need two things. First, the operations that unload before they load must stop when that unload fails. Second, a load with no unload of its own must notice an unfinished earlier unload, retry it, and stop if the host still refuses. For Reload, I pass the failed flag into UnloadReference and load only when it comes back clear. For Reset, Dismiss has no way to return the flag, so I add a private DismissTellingUnload(bool*) that Dismiss forwards to with nullptr. Reset uses it and returns 0 when the unload failed. Dismiss's behaviour stays the same.

To tell whether an unload is unfinished, I add HasUnfinishedUnload next to UnloadReference. It is true only for a helper that is not loaded, where some record still has a node and its object is not shared. Shared records deliberately stay as shells after an unload, so they must not count as leftovers. Otherwise every later load would retry the unload for nothing. LoadReference calls this at the top, but only when VH_ACTIVE is set. An inactive helper answers 0 anyway, and I don't want an unload attempted for it. If the retried unload fails, or the helper is gone after it, LoadReference returns 0 before broadcasting NOTIFY_VT_LOAD_BEGIN. The unload has already reported why. I update the LoadReference comment to list this new reason for answering 0.

An alternative is to put the check only in LoadReference and let Reload and Reset rely on it. But then Reload would report the failure twice: once from its own unload, then again from the retry inside the load. The test requires exactly one new report per operation. So Reload and Reset stop on their own unload's flag, and the check in LoadReference only catches loads that did no unload of their own. By the time Reload reaches LoadReference its unload succeeded, so the retry does nothing. ResetVantorel probably goes through Reset, and switching on goes through LoadReference; both are worth confirming.

The tests should be parameterized over Reload, Reset, ResetVantorel and switching Active on. Each case unloads while the lamp is held, expecting one error report. Then it runs the operation and checks five things. The report count rises to exactly 2. Reload and Reset answer 0. "Lamp" exists once and is still the same node with the same record, owned by the helper. Crate and Lid stay absent, the record count is unchanged, and the helper is not loaded. The operation phase must be back to VT_PHASE_NONE and no operation bracket may be left open. ResetVantorel and switching on return no useful value, so only Reload and Reset get their answer checked.

After the hold is released, the same operation should load. It should add no new report, and the script answers 1 where it answers at all. Afterwards there should be three records, and each name should exist exactly once with a record owned by the helper.